The percent-encoding of the IT contact mail link lives in the commands code, and its mail-link filter sits in the shell facility, so commands pulls in shell internals just to build and filter a mailto link. Both URL helpers should live together in a shared utility, with unchanged behaviour.

Right now `commands::percent_encode` keeps only A–Z, a–z, 0–9, "-", ".", "_" and "~", and writes every other byte as upper-case "%XX". `contact_mail_link` uses it for the subject and body. `open_contact_it_mail` then passes the link through `shell::mailto_for_handler`, and that is the only reason commands includes `shell/facility.hpp`. I am moving both helpers into `util/url` as `util::percent_encode` and `util::mailto_for_handler`. The callers then include only that header. I do not want shell to reach into commands, which is the other way these could be joined up.

The encoder's table test in this file no longer belongs here, so I drop it. The same goes for the mailto filter's cases in the facility tests. Those cases should probably be carried over unchanged into tests for the new util header: the empty string, all unreserved characters, reserved punctuation, multi-byte UTF-8, NUL, 0x7f and 0xff, and a literal "%41" turning into "%2541". The comment in the property-test file should also point at the new location.